The CLI search command builds its own port search by hand. It wires up the probe list and the port identity lookup inside the command itself. The search should instead come from the session that already owns the link, so the CLI finds and remembers ports the same way the rest of the program does.

Right now CmdSearch constructs a CPortSearch from the session's form, link, loop and DefaultPortSettingsPlaces(). It then sets a probe list that refreshes session.Ports() and returns PresentNumbers(), and sets an identity lookup through session.IdentityOf. CliSession does more than feed this. It keeps its own remembered settings, its own PortMap, link, backup store and read backups. That duplicates what a RadioSession probably already does, so two wirings can drift apart. I'm moving CliSession onto a RadioSession and having it expose Search(). The command then just takes a reference to that search. Ports() and IdentityOf go away.

The fallback place still matters: a search must not fail over a file it can't write. I need to check that the session's search is built with the same places, which I expect but should confirm. The Ctrl+C stop and the printer stay as they are. Because the search is now a reference owned by the session, it lives exactly as long as the session local to the command body, and that's fine.

A test should pin three things. A port found by the CLI is remembered. The probe list reflects the ports present when the search runs. An unwritable primary settings file still lets the search complete.